The limits and other dialogs still look up shared strings with bare numeric IDs, such as QStr(824) for the hertz unit label. That is unreadable and easy to get wrong. Named text identifiers should be used instead, with the displayed text unchanged.

In the interharmonic limits dialog, the unit label beside the frequency field comes from QStr(824). The reader has to look up the string table to learn that it means "Hz". The same pattern appears across the GUI. The signalling limits dialog uses 824 in the same spot. The logger information, header table, measurement info, job period and job editor dialogs use literals like 988, 2008, 1192, 240 and 1426–1433. Some files hide the number behind a local constant such as kTitle. Wrapping each number in a per-file constexpr only scatters the meaning and duplicates it.

I'll use a shared set of names in app/TextIds.h, here tid::kHertz, and include that header wherever these lookups happen. The local kTitle and kReady constants go away. Each identifier has to keep its old numeric value, so the rendered text stays exactly the same. A test should pin the important ones, for example that tid::kHertz still equals 824 and QStr returns the same string as before.